The UI test driver for the setup program only finds controls that are direct children of a window. Controls placed on panels or wizard pages cannot be reached, and pages that share control ids are ambiguous. Clicking a check box or radio button does not change its state the way a mouse click does. Clicks also go through on disabled or hidden controls, which a real user could never click. Key presses do not reach the focused control. Tests also have no way to start a helper program and be sure it is gone afterwards, so a failed test can leave windows open. The driver should act like a real user and clean up after itself.

Today waitControl only looks for a child control `id` of `window`. clickControl posts a BN_CLICKED-equivalent and fails only when the control is missing. pressKey posts the key to the window itself. Controls on panels or stacked wizard pages are out of reach. Check boxes never change state, because a bare notification leaves the button's check state as it was. A click on a disabled or hidden button still "works", so a test can pass where a user would be stuck.

I want a findControl that searches all descendants. When several pages reuse an id, it should prefer a visible match, because stacked wizard pages probably keep hidden siblings around. clickControl will then refuse controls that are disabled or not visible. For check boxes and radio buttons it will post BM_CLICK so the control toggles its own state and notifies its parent, much as a mouse click does. Posting rather than sending stays, because a click that opens a message box must not block the test. pressKey should post a key-down and a key-up to the focused control of the window's thread, and use the window itself when nothing has focus. A dialog's default-button handling depends on the key reaching the focused control.

The progress and list box helpers need a defined answer when the control is missing. The progress helpers should return -1 then, or when the control does not answer. progressMax reports the high limit of the range. listBoxLines returns an empty list. I'll record this in the header. The implementations probably need to switch to findControl as well, which still needs checking.

Tests that drive helper programs need testProgramDir, the test executable's folder ending in a backslash. They also need a ChildProcess wrapper around CreateProcessA. It takes a caller-quoted command line and an optional working directory, and offers wait, exitCode (STILL_ACTIVE while running), pid and handle. It cannot be copied, so the handle has one owner. Its destructor terminates a program that is still running. Tests should confirm that a disabled button refuses the click, that a check box toggles, that a control nested in a panel is found, and that a ChildProcess going out of scope kills its program.